When the editor starts without a file on the command line, the documents open at the end of the last session are lost and have to be opened again by hand. The editor should reopen them. This should be a user option in the options dialog, remembered in the settings.

ForEachSetting is the single list that pairs each TOptions field with its settings key and the dialog it belongs to. Loading, saving and the options dialog probably all go through it. A new TOptions::ReopenDocuments field defaulting to true is not persisted until it appears here. So I add one visit entry under kOptions, tagged OptionsDialog, next to NewDocument, because the two are related startup choices. Keeping one table is better than handling the key separately in the loader and the saver, where the two could drift apart. It is a plain bool, so it needs no Within clamp, unlike AutoSaveTime and FontSize.

The remaining work happens elsewhere. WireOpenDocuments reads the flag together with whether a command-line file was given, and TOptionsDialog probably needs a checkbox bound to it. A test should round-trip ReopenDocuments through save and load under the "ReopenDocuments" key. It should also check that a settings file without the key keeps the default, true.